The cluster-pair search spends much of its time on branches the processor cannot predict. When it turns a pack of four j-cluster near/far bits into candidates, each bit decides a branch, and marking atoms branches on a stamp. We want the same candidates and marks, in the same order, with faster pair building.

Today `boxGaps` gives, for each pack of four j-clusters starting at k, a 4-bit `near` mask and a 4-bit `far` mask. The caller then probably walks the set bits of `near` one at a time, and that branch is close to random for real geometries. I want a branch-free path instead. A constexpr table indexed by the mask lists the lanes of its set bits, lowest first. For each pack I always write four entries into a new `scratch.candidate` array at the running count, as 2(k + lane) plus the lane's `far` bit, and then advance the count by `byteBits.n[near]`. Stores past the count are harmless: the next pack or the scan's end overwrites or ignores them. This is why the array needs four slots of slack, `nClusterMAX + 4`. Lanes beyond the popcount default to 0, which is fine because the entries they produce lie past the count.

The same cause shows up in `markOf`. I replace its stamp branch with a mask that keeps or clears the fields, and always write `markStamp`. This is harmless because a cluster already marked by ci holds ci. The scan loop still has to consume the candidate list and split the far bit back out. A test should check that the candidates, their order and their far flags match the old per-bit walk for all 16 masks. It should also check a final pack near `nClusterMAX` and confirm that the resulting pair lists are unchanged.